When a scan or folder change drops an album's cached cover, the owner is told through one static, program-wide hook on the album class that the main window sets. Tests have to install and clear it. Each catalogue should say for itself when its list changed, so that this is testable without global state.

Right now Tm3u::DropCachedCover clears CachedCover and calls the static Tm3u::OnCachedCoverDropped. Refresh calls DropCachedCover, and TDirectory's scan, MoveFolder and DropAllCachedCovers lead to it, so every album reaches up to one global callback. The picture test fixture even hooks that global in SetUp and counts drops. That is hidden coupling: the album knows about the owner's "list modified" concern. I'll have DropCachedCover return whether it dropped anything and Refresh pass that back. TDirectory then gets its own OnCachedCoverDropped member and a private helper that calls it. ScanPlaylist and DropAllCachedCovers act on those return values.

ReplaceFolder drops the cover internally, so MoveFolder checks CachedCover before the call instead. Refresh's early returns (unreadable playlist, fast scan) must still report the drop.

Tests: the refresh test sums the returns, and a first refresh with no cover counts nothing. The whole-list test sets the directory's hook. The picture test stops counting drops, because SetPicture's caller marks the list modified. The main window's wiring probably needs a look as well.